Report code reads the job record it prints from in two ways. Most places ask for the running selection, while a few read the global ReportParams directly. Reports should instead run from a job handed to them, so that a job received from a client can run in a job of its own. All readers, including the sales invoice label fields, need to see that same record.

Today the item label field code decides which item a label shows by fetching RunningSelection() from output/running_job.h. If a record exists and its ReportParamsVc::ReportLayout word is nonzero, it uses the row. Otherwise, or when the row is out of range, it falls back to item 0. Other readers are inconsistent. CurrentOutputKind and PrinterFontSelect read the global ReportParams directly instead of the running selection. RunReport, RunReportWhere, ReportRunCommand and ReportJobReceive all work on ReportParams implicitly. With that split, a job received into its own record could be printed while some readers still see the global. The report entry points are going to take a ReportJob by reference. Every reader then needs a single accessor for the record the output is printing from, and that accessor belongs with the output job.

In this file the change is only the include and the call. The label logic stays as it is: a missing record or a zero layout still gives item 0, and so does an out-of-range n. The same swap is needed in the customer, statement, shared-field, stop-width, formula and balance readers. CurrentOutputKind and the printer font preview check have to move off the global too. Tests should run a label sheet through ReportJobRun. With a nonzero layout, each row's label should show its own item. With no job or a zero layout, every label should show the first item.